Every search first clears the labels the previous search left in the point records and then writes its own labels when it ends, so a point labelled by both searches is written twice. I want each such point written only once. Stale labels must still never survive: not after path searches, not after a search whose start or target snaps to no point, and not after roads are added.

Today `ResetLabels` resets `label` and `prevRoad` on every point in `heap_.Touched()`, or on all points when `ManyOf` says the list is large, and then calls `heap_.Forget()`. `WriteLabels` later writes the touched points again, so the overlap is written twice. I plan to have `Forget` hand its touched list to the caller and keep it as the previous search's points. `WriteLabels` then clears those points and writes the new ones in one pass. A point outside the heap, or unlabelled in it, gets `kGeoInfinity` and -1. I can't simply drop the early clear, because the records would then keep old labels.

Moving the clear to the end has edge cases:
- When `FindPath` returns 0 because a point snaps to nothing, no search runs, so it must still write labels to clear the old ones.
- If a reset finds a list from a search that never wrote, it flushes that list first.
- When `arcsStale_` forces the heap to be resized, the records must be cleared before the heap is remade.
- `EvalPricePoints` probably needs the same care.

The test should interleave the searches before each one-to-all search. It runs a path search, then a call with a NaN start that must return 0 and leave every point at `kGeoInfinity` with `prevCallerId` -1 (probably mapped from `prevRoad`), then another path search. After that the one-to-all labels must still match the reference search, also once new roads are added.